GetMainExe builds the main and sub-program executable paths from the product name, Process_name and the sub-program's folder and file names, and it uses them even when they are not a single plain path component. Those paths should stay below the install directory. When a name is not one plain component, the function should give no path rather than a surprising one.

Today the comment on GetMainExe says the main executable comes back empty only when it is not found or when no product description is loaded. For the toolkit case, subExe and subId are set when exactly one sub-program is downloaded and StartSubProgram is set. The inputs come from the product description and the reply, and with the configuration now parsed by writers that publish under a lock, these names are worth checking where they are used. So GetMainExe should refuse any product name, Process_name, or sub-program folder or file name that is not one plain path component. Probably that means rejecting separators, "." and "..", and drive or rooted forms.

On refusal the main result is empty, which matches the not-found case, and subExe and subId stay as they were. I would rather not clean up a bad name, because that could silently launch a different file. The implementation probably checks every component before joining it. Tests should cover each rejected case and confirm that ordinary names still resolve.